The `core/level` directory mixes three kinds of code: level document types (object tables, layouts, manifests, HUD strip), player simulation types, and room-object logic. All of it sits in the `orv2::level` namespace. That makes it hard to tell which module owns which type. Regroup these pieces into their own directories and namespaces, so ownership is visible from the include path and the qualified name. Behaviour must stay the same.

Today the level draw state header includes `core/level/object_tables.hpp` and `core/player_sim.hpp`, and it names `ObjectTables`, `SpriteEntry` and `RoomSpriteCell` unqualified because they all live in `orv2::level`. In the reorganisation, the document types move into a `level_docs` namespace and directory. `SpriteEntry` goes to `player` next to `player_sim`, and the room types such as `RoomSpriteCell` go to `objects`, the same namespace as `run_room_pass`. Once they leave `level`, the unqualified names in `LevelDrawState` stop resolving.

I could add using-declarations in `orv2::level` so the old spellings keep working. But that would hide exactly the ownership the move is meant to show. So I qualify each member in the header: `level_docs::ObjectTables`, `player::SpriteEntry`, `objects::RoomSpriteCell`. I also point the includes at the new paths. The vectors keep the same element layout, so there is no behavioural change.

Every consumer has to follow. The sprite painter spells `level::SpriteEntry` and `level::MappingEntry`, and the motion snapshot spells `level::SpriteEntry`. The level context uses `Bytes`, `Joypad`, `LayoutView` and the other docs types unqualified. The test is simply that everything compiles and that the existing rendering and motion-snapshot tests produce identical output.